The command-line tool prints counts with a fixed plural, so a count of one comes out as "1 rows", "1 epochs" or "1 lines". This shows up in the train command's start line and summary, in the patience stop reason, in the bars command's skipped-lines report and in a run error about missing values. These messages should read "1 row", "1 epoch", "1 line" and so on. They are what users see and what tests match against, and the broken grammar looks careless.

Right now RunTrain writes "on N rows", "validating on N rows" and "stopped after N epochs", and "kept the network after N epochs", by joining std::to_string or the raw number with a plural noun. Only the thread count picks its word with a one-off ternary. StopText does the same for patience. The run command's "expected N values" error does it too. In the bars command, the skipped-lines report currently produces "1 lines that did not parse", and the existing test checks for that exact text. The cause is the same everywhere: the number and its noun are stitched together inline.

I will not add another ternary at each site. I'll use a single helper, Counted(n, singular, plural), from persistence/shown_text.h. Each call site then reads as one phrase, and the thread ternary goes away as well. Passing both word forms keeps the helper simple and correct for irregular plurals. Where a count is an int, as the input count in the run command is, I cast it to size_t before the call. The bars message is probably built elsewhere and needs the same treatment. Other tool messages that count things still need a look.

For tests, I'll build a tiny 2-3-1 network and a two-row table with --validate 0.5, --epochs 1 and --threads 1. That should give exactly one training row, one validation row, one thread and one epoch. The test pins the whole stderr line and the first two stdout lines. I'll also update the bars expectation to "1 line that did not parse".